Two gaps in the Windows forms layer. First, pressing Tab on a form does nothing: focus stays on the control that has it, although users expect it to move to the next control in creation order and wrap around at the end, as it does in any native dialog. Second, an image list can only be filled from bitmaps or files. There is no way to take an icon straight out of a module's resources, draw it, or get a single image back as an icon. Both should work, and a missing resource should raise an error that names it.

The form test already checks that controls are real system windows, placed and centred where they were put. It says nothing about keyboard navigation. A Tab keydown posted to a focused child probably goes straight to that control's window procedure through plain TranslateMessage/DispatchMessage. No dialog-style navigation runs, so focus never moves. The fix probably belongs in the application's message pump: messages for a window inside a form should first go through dialog navigation for the top-level form (IsDialogMessage or an equivalent). I still need to check how the pump finds the owning form. Handling VK_TAB inside each control's own procedure would also work, but every control class would need it and keyboard behaviour would drift away from the system's.

For the test I want the real path, not a shortcut such as WM_NEXTDLGCTL. I bring the form to the foreground, focus chstartup and post WM_KEYDOWN with VK_TAB to it. Then app_.ProcessMessages() runs the loop, and focus should be on duree. A second Tab from duree should land back on chstartup. That pins down both creation order and wrap-around, and it probably means those two are the only tab stops on that form. The test first asserts that SetFocus actually took, so a failure to focus is not mistaken for broken navigation.

For the image list, I need a method that takes a module handle and a resource name, adds the icon and returns its index. Adding twice should give 0 and then 1, with Count() at 2. The icon should probably be loaded at the list's own image size rather than through LoadIcon, which gives the system's large size and forces a rescale. A name that doesn't exist must throw an EMurmellaError whose ClassName() is "EResNotFound" and whose message contains the name, so the caller can see what was missing. Count() must stay at 2 after the failure, so nothing half-added is left behind.

Drawing needs an exact check. I draw image 1 at the origin into a 16×16 top-down 32-bit DIB section. The bitmap and DC are held in the existing RAII wrappers, the bitmap is selected only while drawing, and GdiFlush runs before the bits are read. The test resource has a red left half and a blue right half. A pixel at column 2 of row 8 should read 0xFF0000 and one at column 13 should read 0x0000FF, ignoring the top byte. Reading the bits as std::uint32_t needs <cstdint>. The test executable also needs a TESTICON resource with that layout, which is a change outside this file.

The image list should also return a single image as an owned icon handle, wrapped in unique_hicon. For index 0 the colour bitmap from GetIconInfo should be 16 by 16. Both colour and mask bitmaps go straight into unique_hbitmap so they are freed. Indices out of range, both 2 (equal to Count()) and -1, must give an empty handle and not throw. The bounds check has to reject negatives as well as indices at or past the count.

What the tests fix in place: Tab navigation works through the actual message loop; icon indices are sequential; a missing-resource failure has the right class name, includes the resource name and leaves the count unchanged; the drawn pixels keep the icon's colours and orientation; and the icon handle returned has the list's size, with empty handles for bad indices.